qmscan's JSON Lines output for fleet collectors (`--jsonl`, with `--quiet`, `--output` and `--compare`) is checked against offline images, but not against a live Windows registry. Nothing confirms that a collector reading a live machine's lines gets strict JSON that matches `--json`, correct SHA-256 hashes, and a reason when a file has no hash. Nothing confirms that `--output` replaces an existing file, or that the exit codes for bad arguments, a missing output folder and a detected change are right. The live path needs the same end-to-end coverage.

The live qmscan tests already run the program against a registry fixture and read `--json` back with the test JSON parser. The compare test also checks that bad `--compare` arguments exit with code 2. The offline suite now has a collector test that runs `--jsonl` output through Python's strict reader and checks it against `--json` and sha256sum. I want the same guarantees on the live side, so that both paths are held to one contract.

The awkward part is that a strict reader, sha256sum and a sparse big file are Unix tools. Under Wine, I can start `Z:\bin\sh` with a script file. The script redirects its output into a temp file, then writes a marker file. I poll for the marker in 50 ms steps, up to 1200 tries, instead of trusting the process return. The helper, `RunUnix`, lives in an anonymous namespace and returns what the script printed. For the known hash, rather than hashing in the test, I add `FixtureSha256` to the shared helpers. It reads the fixtures' `SHA256SUMS` and takes the 64 characters before "  name\n", returning an empty string when the name is absent. That keeps the expected value independent of qmscan's own hashing code.

The fixture covers each hash outcome: a real fixture DLL that should carry its sha256sum, a 257M sparse file made with `truncate` that should be over the hashing limit, a UNC share path, and a missing file. Each expects its `LoadStr` note: too large, network path, no file. I register them under MenuExt with hostile key names: an escape, a right-to-left override and an embedded NUL, plus an index. That way, escaping in the line writer is exercised through the real program and Python's reader, not only in the fuzzer.

I pre-fill the output path with "earlier\n". I then run `--jsonl --quiet --output`, expect exit 0 and nothing on stdout or stderr, and feed the file to `QLM_STRICT_JSONL`. Every line the checker returns must parse, and there must be exactly one more line than `--json` has entries. That extra line is probably a header or summary record. A leftover "earlier" line would break that count and show the file was not replaced whole. For each entry I compare the line's first values with the `--json` object's first two values and its `dLL` value. I then compare the hash and note together with `sha256` and `hashNote`, so that a hash never sits alongside a note. Finally, keyed by the upper-cased file path, hash plus note must equal what each fixture file expects.

Exit codes get their own checks. `--jsonl --json` must give 2. An `--output` into a folder that does not exist must give 3, since the write cannot find a place. For the compare case, I write the earlier `--json` text into the file and add a new key, `QuillmoorFleetNew`. `--jsonl --compare` must then exit 4, and the line whose `quillmoor.id` is that key must carry `"quillmoor.change":"new"`. The output line count must be the listing plus two: one new entry and the extra record.

To support this I add includes for `<map>` and core/Strings.h, for `Upper`. Everything else relies on the existing test helpers and build-time constants, which I still need to confirm are defined for the Windows test build.